Text files like settings, "path.txt" and "matching" are written through QSaveFile, separately from how the rest of the program puts files in place. A load can also hang when a pipe sits where the file should be. Saves should follow the program's one atomic write path, and loads should refuse anything that is not a regular file.

Right now saveTextLines opens a QSaveFile, writes linesToText(lines), checks the byte count and commits, raising cannotCreate with the file's errorString. TSession::saveSettings repeats the same pattern by hand. readWholeFile opens the path with QFile and calls readAll, so a FIFO in place of the file would block. I want both saves to go through saveFileAtomically with Normal permissions. That gives one implementation that checks every write, flushes before the rename, keeps the target's permission bits, removes the temp file on failure and reports full-disk errors in German. I prefer that over patching QSaveFile usage in each place. Reading moves to platform::readRegularFile, which refuses non-regular files and returns a reason that I pass to cannotOpen.

The header comments for saveTextLines and loadTextLines need updating to describe this: the old file stays byte for byte on failure, and a pipe is refused rather than waited on. The error texts stay as they are. Tests should pin down three things. A failed save leaves the existing content unchanged and no ".tmp~" file behind. Loading a FIFO raises the "kann nicht geöffnet werden" error promptly. A normal round trip of lines is unchanged. Other QSaveFile users probably need a look too.